A song object carries several fields that almost every song in a library leaves empty: the worked-out plain text, the reason the last save failed, and the key a playlist entry asks for. Because a library keeps every song in memory, these rarely used fields add up to a noticeable per-song cost. Reduce each song's footprint so that songs not using these values pay almost nothing for them. Keep the same behaviour and the same public accessors for save failures and playlist keys.

Today the song class holds the fields m_songplaintext and m_cachedTags as protected mutable optionals, and m_saveFailure as a protected QString. It also holds m_playlistkey as a private optional QString. Each of these lives inline in every song. An optional QString takes a pointer-sized string plus a flag, and a QString takes at least a pointer. Most songs never fail a save or come from a playlist entry, and probably only some get their plain text worked out. Every song still pays for all of them, and a library keeps all its songs.

I want to move plainText, saveFailure and playlistkey into a private struct, Seldom, held by a mutable unique_ptr. A song that never touches them then pays one pointer. The seldom() accessor is const and creates the struct on first write. Readers should not allocate. saveFailure(), playlistkey() and cachedPlainText() should hand back references to static empty values when m_seldom is null. So their inline bodies move out of the header. Subclasses currently write m_songplaintext and m_saveFailure directly. Making those fields private means giving them protected access instead. I add cachedPlainText() to read, cachePlainText() to store the text and return a reference to it, and setSaveFailure() to record a failure. m_cachedTags stays where it is, since its comment explains the list was already chosen for size. Tags may also be used widely enough that boxing them gains nothing.

Every subclass and .cpp that touches the old members has to switch to the new calls, and that still needs a look. The copy or move of a song needs checking too, because unique_ptr drops implicit copying. Tests should check that a fresh song reports an empty save failure and a nullopt playlist key. They should check that an empty key set explicitly reads back as named, not nullopt. And they should check that the cached plain text round-trips.